The gift popup's creature list scrolls over space for about ten rows whatever the player actually holds. With a few creatures, a flick can carry every row out of sight and leave an empty view. The list's view also starts at the window's top, so rows slide up over the host screen's top row. Whether the list can scroll at all depends on a fixed row count. The list should scroll over the rows held and no further, and never show above the host's top row. A list that fits should stay still. After a gift shortens the list, it should come back to a valid place.

Today `gridTop()` takes no arguments. It sizes the grid for ten rows of `pr_bg_101.png` at 1.3 cell heights each, plus 50 points, the present button's height and one and a half times the description panel's height. The content layer is that height plus 120, no matter how many items are listed. The scroll view sits at the window's top and runs down to `stripTop()`. Touch scrolling is switched by two different rules: `lastRow < 3 && rowsFitInView()` in `finishStage`, and `m_lastRow >= 3` in `listBackAfterWaitingPoints`. Saved positions go back into the inner container unclamped. So a short list scrolls into empty content, and the view overlaps the host's head bar. After a gift empties a row, `m_scrollPosY` can land outside the new range.

I want the content height to follow the rows shown. At the end of the scroll, the last row should rest just above the name strip. The rest point stays the old bottom margin (one pitch plus 50, button and panel). It is raised where the cell's count labels would hang into the strip, which is `stripTop() + m_cellHang + halfCell`. From there, `gridTop(rows)` adds one pitch for each row past the first. I use `std::max(rows, 1)` so an empty list still gets a sane value. The result has a floor at `viewHeight() - gapAboveFirstRow()`, so a short list still shows its first row 120 points under the window's top, as it always has. In that case the scroll range comes out zero. Measuring the hang needs the items built first. So `buildList` first collects id and rarity pairs, then makes the items and takes the lowest child bounding box under each item's foot. Only then does it lay the list out.

For the top of the view, I considered clipping rows some other way. But giving the view its real extent is simpler. `setHostBands` moves out of line and places `m_viewTop` halfway up the host's top row. It clamps to the window and falls back to the window's top when there are no bands. That needs the row's upper edge, so `ScreenBands` gains `topRowTop`, and `GirlScene` sets it from its head bar. The gap above the first row becomes `max(m_viewTop - (winHeight - 120), 0)`. With it the first row stays where it was, even though the view now starts lower. Bands can arrive after the list exists, so in that case I refit the view and rows, jump to the top and reset touch.

I pull the shared work into `fitView` and `fitRows`. `fitRows` counts the visible items and places them. It also rebuilds the content layer at the new size, which `layoutAgain` used to do by copying the old size. Both scroll-enable rules collapse into `listScrolls()`, meaning a range over half a point. That replaces `rowsFitInView()` and the row-count guesses, so on the tall phone three rows stay still because they really fit. Every place that restores `m_scrollPosY` goes through `restoreScrollPos`, which clamps it to between minus the range and zero. `finishStage` still compares row counts to decide whether to restore or jump to the top.

There are edge cases. A hidden item doesn't count toward rows. A view whose top falls below the gap line gets no gap. And `viewHeight()` is floored at zero. `selectedOnWindow` already reads the view's position, so moving the view down shouldn't break the light's start point. That test still needs a run.

Tests should check several things. At the end of the scroll, the last row and its counts rest above the strip, closer than a row gap. At the start, the first row sits 120 under the window's top. Rows that fit don't scroll. A hard flick leaves some row showing on every frame. The existing out-of-view selection test needs more creatures, since the list no longer scrolls far with thirteen. The fixture should therefore list creature ids up to `kCreatureIds`.